The tshark decode test, like the other OPC UA and S7 peer tests, quietly skips when tshark is missing or the test peer fails to start. A skip looks like a pass, so broken coverage goes unnoticed. A missing tool or a dead peer should fail the test with a clear message.

Right now the test checks for /usr/bin/tshark and calls GTEST_SKIP when it is absent. It also skips when OpcuaPeer reports an error. So on a machine without tshark, or where the peer cannot start, the protocol-decode check never runs, and the result still reads as green. The same skip-on-error pattern is in the Snap7 and OPC UA client, tool and end-to-end tests. I'm turning all of them into ASSERT_TRUE so one policy holds across the suite: a missing dependency is a failure.

I'm using ASSERT rather than EXPECT because nothing after these checks can run without tshark or a live peer. For the tshark message I'll point at scripts/install-deps, which is probably where the tool gets installed, so whoever hits the failure knows how to fix it. The peer assertion keeps streaming peer.error, so the reason the peer failed stays visible. In the secured client test, the "not supported" skip and the compile-time certificate guard come out for the same reason.